Reading an image back from a Type Six board over the serial custom protocol uses its own hand-written send-and-wait loop for each data request. That loop repeats, with small differences, the frame exchange the chip driver already uses for every other command: its own stale-byte drop, flood limit, pause after a short write and time-out check. The two copies can drift apart, and timing fixes made to one do not reach the other. Data requests should retry, time out and react to cancels and floods exactly as ordinary frames do, and the protocol code should be shorter and easier to follow.

Today RecvDataAndWriteFile in TypeSixSerCusPro builds the data-request frame, escapes it and calls BurnTypeSixChipSp::DropReceived. It then loops. Each pass checks dataRequestOverallMs and the cancel flag, then sends. After a short write it pauses for FAILED_WRITE_PAUSE_MS. Otherwise it polls for dataRequestTryMs, gathering bytes in READ_CHUNK pieces up to RECV_AREA_LIMIT and passing the whole area to ParseRecvDataAndWriteFile. BurnTypeSixChip::SendFrame has nearly the same loop. So the file keeps its own copies of RECV_AREA_LIMIT, READ_CHUNK, POLL_SLICE_MS and FAILED_WRITE_PAUSE_MS, and any change to the frame timing has to be made twice.

I am moving that loop into one shared function in BurnTypeSixChipSp, ExchangeEscaped. It takes the chip, the escaped bytes, a per-try and an overall limit, and a judge that sees the whole area after each read that brought bytes. SendFrame will use it, and so will RecvDataAndWriteFile. The judge here is the existing mapping: DATA_DONE becomes DONE, DATA_FATAL becomes FAILED, anything else means wait. One callback keeps the parser where it is. I could instead have made SendFrame take a parser, but SendFrame returns a bool and sees only the frame layer. A free function with a judge suits both callers without widening the chip's interface. With the loop gone, this file no longer needs the four constants, and DropReceived can become file-local next to the helper.

A few edge cases need care. A flood that passes RECV_AREA_LIMIT used to end the poll as FAILED, and because the verdict was not fatal the old loop sent again. The helper must keep that: a flood marks a resend and does not fail. A fatal parse verdict must still end at once and return 0. A short write used to pause 10 ms; now it is retried after one poll slice, which is fine as long as cancels and a vanished device still end the wait. Both are handled inside PollUntil. The helper returns TIMED_OUT when the overall limit passes before a new try. That is where I print "receive data timeout error.\n". I also print it if PollUntil's own outer limit runs out, so the message keeps its meaning. A try that begins inside the overall limit runs its full time, so the last wait can run up to one try past overallMs.

Once that is done, Exchange can return int directly. Every caller then loses its "? 1 : 0" tail, and the header declaration changes to match. Step still takes a bool, and Reset's int result converts cleanly.

UploadFile closes the file on three separate paths: cancel, a failed block, and the normal end. I will move the block loop into ReadBlocksInto, which just returns true or false. UploadFile then closes the file once and sends Reset only when every block was read. The "failed to send data packet.\n" message, the "#" progress marks and SetProgress stay in the loop as they are. The header needs the new private declaration.

For tests, the new frame test pins the timing: a silent chip with frameTryMs 400 and frameOverallMs 1000 gets three sends and the run ends at 1200 ms. It would be good to have a matching upload test. It would check that a silent chip gets a data request every dataRequestTryMs until the overall limit, that the timeout message appears once, that no reset follows, and that a cancel mid-upload closes the file. I still need to check that the existing upload tests cover a stale reply sent before a request, which must be dropped and not written into the file.